The writer has two ways to begin an entry: with sizes known up front, or streamed with sizes filled in later. Each carries its own copy of the same local-header setup, and the copies can drift apart. I want one shared path for both. Behaviour must not change: a streamed entry still always gets a zip64 size field in its local header.

Today BeginEntry and BeginStreamedEntry each run the same steps. They call Admit, copy the record, and set local_header_offset to position_. They add kFlagUtf8 when NeedsUtf8Flag says the name needs it. They raise version_needed to kVersionZip64 when zip64 applies, write LocalHeaderOf, and push the record onto records_. The only real difference is how they decide zip64. BeginEntry uses it when compressed_size or uncompressed_size is at least kMax32. BeginStreamedEntry always uses it, because the sizes are not known when the header is written. If a fix to one copy, say to the flag handling, missed the other, the two kinds of entry would quietly disagree.

I'll add a private BeginLocal(record, streamed) that holds the shared body. zip64 is set when streamed is true or either size is at least kMax32. Both public functions become one-line forwards, so their signatures and callers stay the same. The header needs a declaration beside Admit and LocalHeaderOf. I prefer a bool parameter to having one public function call the other, because neither one is a special case of the other. I also keep the size test written out once.

Tests should check three things. A streamed entry whose record has small sizes still gets a zip64 local header and version_needed of at least kVersionZip64. A non-streamed entry with sizes below kMax32 gets neither. A size exactly equal to kMax32 counts as zip64.